The platform layer holds sockets, files and wake-up events as raw POSIX file descriptors. Windows keeps these in different kinds: SOCKETs apart from HANDLEs. The UDP socket header should hold its socket and its wake-up event in a portable form, so the same interface can serve a Windows build without pretending everything is an int.

Today UdpSocket keeps its socket in a UniqueFd named fd_, and SocketWakeUp keeps its eventfd in another UniqueFd. The POSIX implementation calls fd_.get() straight into bind, getsockname and poll. That only works because a POSIX descriptor is an int. On Windows a socket is closed with closesocket and an event is a HANDLE, so a single fd wrapper cannot own both. I am splitting ownership by kind. The socket becomes a SocketHandle named socket_. The wake-up event becomes a SystemHandle, since it is a system object and not a socket. That also means including system_handle.h in place of unique_fd.h. IsOpen and Close keep their meaning; they just go through socket_.valid() and socket_.reset().

The rest has to follow. The POSIX source converts at the edges with small Fd helpers and a SocketFromFd cast for the value that ::socket returns. A failed ::socket still has to read as invalid after the cast, or Open would report success wrongly. TcpSocket's raw int field moves to SocketHandle::Native with kNone. The file classes move to SystemHandle. A test should check that Open and then Close leave IsOpen false. It should also check that a SocketWakeUp signal still wakes WaitReadable.